The codebase is moving its own local names into English, but this test file and its neighbours still use French ones: fake-run parameters named after the powder and deposit, saved-state members, locals holding coating paths, and the helper that builds a batch pair's coating file name. Anyone reading the batch window tests has to translate as they go, and the French shadows of global records blur which names are the program's records and which are the test's. The tests' names should read in English, while the program's record names and every behaviour the tests check stay unchanged.

The batch window tests mix two kinds of French names. Some are the program's global records: coating::RelireDepot, coating::ReleveDepot, Entete, MateriauCourant, powder::DescriptionPoudre, particles::GeometrieInjection and particles::PlacementInjecteur. These are shared across the code and are not part of this cleanup. The others belong to the tests. FakeRuns::runPowder takes its two paths as poudre and depot. The fixture saves the records into relire_, releve_, entete_, materiau_, poudre_ and geometrie_ and puts them back afterwards. One test gathers coating paths into a vector called depots. Mixing the two sets makes it harder to see which names are the test's own.

I give the fixture's own names English meanings that match what they hold. The two paths become powderFile and coatingFile. The saved records become reread_, tally_, header_, material_, powder_ and geometry_, and placement_ keeps its name. The local header in the fake run and coatingFiles in the two-batch-files test follow the same pattern. In the next test rig I use the same member names for the records both fixtures save, so a reader moving between the two fixtures sees one vocabulary. The run code's own locals, such as readPowder's, and the particle benchmark get the same treatment elsewhere.

I considered renaming the global records too, since the code obviously leans that way. That would spread across every module and into the record types. It is a much larger step, and it risks clashing with what the saved binary headers are called. I keep this cleanup to local and member names. The one exception is the helper that turns a batch file and a pair's indices into a coating path. It is called from the tests under its French name, particles::FichierDepotBatch, and I rename it to particles::batchCoatingFile. That means its declaration, its definition and every caller outside this file still need a look and must move with it. Otherwise the build breaks.

The pairing of the fixture's members with their records matters more than the names. The private members copy the globals when the fixture is constructed, and the teardown writes them back. Renaming must keep each member paired with its own record: reread_ with RelireDepot and tally_ with ReleveDepot. Swapping two of them by mistake would not compile, because each has its own type. The header_ and material_ members do have distinct types too, so a mix-up there would fail to compile. The relire/releve pair needs no check by eye either, though both are coating records.

Nothing should change in what the tests do. The fake run still records the pair of paths, writes one particle row with row[1] = 2e-5 and row[6] = 1e-9 through saveFileAtomically to the coating path, and calls during if it is set. The two-batch-files test still expects "Lot A_01_02.C05" and "Lot B_01_02.C05" under SousDossier("Coatings\\Batch"). The coating(i, j) helper still builds from "Trials.B05". The renamed helper must return the same paths as before.

The existing tests are the check here. If every test in the batch window suite and the run rig passes unchanged after the rename, then the renamed members restored the right globals and the renamed helper kept its path format. The expected strings in the two-batch-files test already pin that format down exactly. I add no new test, because there is no new behaviour to cover. A full build also has to confirm that no caller still uses the old helper name.